Before the plain runner hands a script over to the forms runner, it decides whether the script needs forms. To do that, it registers every binding a second time into a throwaway adapter, on every run, only to learn which units it already has. The runner has already registered, or will register, those same bindings into its global adapter. The forms check should use the runner's own bindings, so startup does not pay for registration twice.

Right now this file keeps registration private. The anonymous-namespace RegisterBindingsOnce fills GlobalAdapter with either VlRegisterAllGuiBindings or VlRegisterAllBindings, guarded by a static flag. VlRunScript and VlListBindings each call it before touching GlobalAdapter. Meanwhile, FormsNames in the forms-detection code builds its own local TVlInterpreterAdapter and calls VlRegisterAllBindings into it, just to collect the unit names. It can't reach the runner's registered adapter because nothing outside this file can ask for it. I'll replace the private helper with a public VlRunnerBindings that performs the same one-time registration and returns GlobalAdapter, and declare it in the header with a forward declaration of TVlInterpreterAdapter. VlScriptNeedsForms then takes that adapter as a parameter, and main passes VlRunnerBindings().

I could have left RegisterBindingsOnce and exposed GlobalAdapter separately. But then every caller would have to remember to register first. Returning the adapter from the registering function makes "registered" the only state a caller can see. VlListBindings becomes a single loop over VlListRegistrations(VlRunnerBindings()), and VlRunScript just calls it.

Registration now happens before the switch decision, even when the process then execs the forms runner. That run is no more expensive than before, because the throwaway adapter also paid for registration. Tests should pin down that repeated calls return the same adapter without duplicating entries, that the listing output is unchanged, and that scripts using forms-only units are still routed to the forms runner.